The pixel-stage helpers for depth testing and blending make every caller pass in shared pipeline state. That state is the memory-alpha blender shifts, the encoding of the last compared pixel, the stored word's decompressed depth, a highest-bit table and a divide table. All of it already lives in the emulator's global RDP state, so each renderer keeps its own copy and the copies can drift apart. The helpers should read and update that shared state themselves. The depth compare and blender divide also need unit tests covering every depth mode, overflow, the cleared buffer, steep stored slopes and the memory-alpha shifts.

Today rdp_depth_compare takes the stored word w and its hidden bits h. It also takes zm, the caller's look-up of w >> 2 in the decompress table, a highbit table and an rdp_depth_shifts struct holding a, b, a0, b0 and prev_dz_enc. rdp_depth_no_compare takes the same struct. The struct's own comment says these values are shared by every renderer and persist across primitives and resets. That is exactly the state the global RDP state already holds as rdp_blend_shift_a/b/a0/b0 and rdp_prev_dz_enc. rdp_blend_final_channel likewise takes a trailing table pointer, which the existing force-blend test passes as nullptr. Several other pixel headers also keep private duplicates of globals: the dither matrices and a shade clamp that matches the combiner's 9-bit clamp.

I want one source of truth. The depth and dither headers will include rdp_state.h and use its globals. The compare will look up zm from rdp_zdecompress_table[(w >> 2) & 0x3FFF] itself, so the caller can no longer hand it a value that disagrees with w. Keeping the struct and having renderers copy it to and from the globals would be the other way, but that only moves the drift problem to every call site. In this test file, the BlenderForceBlendSums call simply drops its nullptr argument.

The existing tests covered force-blend sums and shade/depth correction among others, but the compare logic has no direct coverage. I'll build the cases around one stored pixel: word 0x1000 with hidden bits 0. First I assert that rdp_zcompress_table[0x10000] is 0x1000 and that the decompress table maps 0x1000 >> 2 back to 0x10000, so a table change fails loudly instead of silently shifting every case. With DzPix 1 the comment works out D = 128. I pick z values around that window: 0xFF7F, 0xFF80, 0x10000, 0x10080 and 0x10081. Then I check pass for all four modes (opaque, interpenetrating, transparent, decal), along with blend_en, and overflow staying 0 at coverage 4.

Edge cases matter most here. With coverage 8, opaque must pass only when strictly in front: 0xFFFF passes, and an equal 0x10000 fails with overflow 8 and blend off. A force-blend mode turns blend_en back on. For the cleared buffer 0xFFFF with hidden bits 3, every mode except decal should pass at maximum depth. A word of 0xFFFC gives the same maximum depth but encoding 3, and since prev_dz_enc is now a global I can check that it becomes 3 and then 15. A stored exponent of 0 with encoding 15 should let both decal and opaque pass for z = 0x30000. In interpenetrating mode with overflow, in front and farther, the coverage count is rewritten; with dz 16 I expect c to become 1.

The memory-alpha shifts deserve a table test across both paths. Without a compare, b depends on the encoding: 4 up to 11, 3 at 12, 0 at 15. With a compare, the shifts come from the clamped difference between pixel and stored encodings, and the cycle-0 shifts come from the previous encoding. Because these are globals that persist, the test seeds rdp_prev_dz_enc and calls rdp_pipeline_statics_reset afterwards so later tests don't inherit the values. The blender divide gets its own cases with the final-channel flag at 0: alpha 128 and alpha 100 over their inverses, and memory alpha with a shift_b of 4.

Other callers of these helpers still need a look, since every renderer that passed a shift struct, zm, highbit or a table pointer has to drop those arguments. The new depth tests go in a fresh anonymous namespace after the existing one.